The call history screen builds a separate label control for every cell of every record. With a long history, opening the screen probably holds the main thread for a very long time. The screen should open promptly however many records there are, while still showing each record's date, country and called number in the interface language. The screens test must keep checking those texts.

Today the screens test opens the call history modal and looks up child windows by the names LOCATION_1, PHONENUMBER_1 and TIME_1, comparing their labels with the language's country, "+44 2071234567" and the day-and-clock string. Those windows exist only because the history handler adds one label per cell. I am replacing that with a row helper that attaches to ID_PANEL_CALL_HISTORY as its client object. It reserves the rows' space in the flex grid with spacers and paints the texts itself, so the named windows will no longer exist and the test must read the text another way.

The helper's GetText(row, column) gives the same text the paint handler draws. Column 1 is the formatted time, column 2 the local country name and column 3 the formatted called number. Row 0 maps to record m_count, the newest. I expect that to match what the "_1" cells showed, since the test has one call. I fetch the panel with FindWindow, get the helper through Of, and ASSERT_NE it against null so a missing panel or helper fails clearly. The expected values stay the same, which pins down that the interface-language formatting is kept. The test needs the new header.